The nodes page lists servers only in the catalogue's order. Users cannot keep the servers they use often within reach, and they cannot see the fastest ones first. I want two things. First, a way to star a node so that starred nodes stay at the top of the list. Second, a "by latency" toggle that sorts rows lowest latency first, with unmeasured nodes at the end. Both choices should persist in the preferences and hold while the user searches.

NodesView takes the catalogue and the selected code from the providers and feeds nodes into _catalogue. _filter then narrows the rows by the search query. Nothing about order or favourites reaches the view, so the rows always come out in catalogue order. The preference state lives in a NodeOrderController reached through providers->nodeOrderProvider(). The view needs to seed from it at construction: favourites go into the catalogue and the sort goes into the filter, both before setNodes. That way the first fill already comes out arranged. The view also has to follow favouritesChanged and sortChanged afterwards. On a sort change I also emit byLatencyChanged, so the QML toggle stays in sync.

Writes go back through the controller, not straight into the models. setByLatency maps the bool to NodeSort::latency or NodeSort::catalogue. setFavourite resolves the filtered row to a source row, then to the node id, and stars that id. The controller is the single owner that persists the choice, and the models only update when it reports back. That keeps one path and avoids the models and the preferences drifting apart. byLatency reads _filter->sort() rather than caching its own flag.

setFavourite takes a row in the searched list, which QML can hold stale. So I reject anything where row < 0 or row >= _filter->rowCount() before calling sourceRow. The filter model does the ordering and the one-row move itself. Its tests should pin down the order with stars on top in both sorts, unmeasured nodes last, searches keeping both orderings, and a star toggle arriving as a single move.